The installer's progress shows nothing while the download server is slow to send its first byte, so the user cannot tell it is waiting. Failures now come in more kinds, such as a file missing on the server. Both front ends should keep or drop the part file and word the failure the same way.

Right now `InstallRun::Download` hears about retries but not about a wait for the first byte. The downloader can now say it is still waiting for the server's first byte. I hook `SetWaitingCallback` and publish `ProgressPhase::Waiting` with the last percent, the same way the retry callback does, so the bar holds its place. The console path prints `kWaitingForServer` from the same callback.

On failure, `Run` checks `DownloadFailure::LocalFile` inline twice: once to remove the part file and once to pick `DownloadSave` or `Download`. The console `DownloadArchive` repeats that same logic. With a new `Missing` side for a 404, and probably more sides later, two hand-copied ternaries will drift apart. I move both decisions into shared helpers, `PartIsUseless` and `FailureOf`, and call them from both places. What `Missing` maps to, and whether its part file should be kept, is for the helpers to settle. Tests should cover that mapping for every failure side, and check that a network cut still leaves the part file for the next run.